The script GUI image cache remembers every name that fails to load, with no limit, so a script that asks for missing image after missing image can grow it without bound. Names that fail asset-name validation are stored in it as well. Remembered failures should be capped, and invalid names should never be stored. Successfully loaded textures must stay cached throughout. The tests should pin this down.

Today imageTexture looks the name up in graphicsState.imageTextures first. On a miss it loads "assets/images/<name>.png" only if isValidAssetName accepts the name, and it stores the result either way, with 0 meaning failure. A refused name like "../present" therefore ends up in the map as 0. Scripts choose these names, so the map's failure entries grow with whatever a script asks for. The existing test even asserts that "../present" is remembered as 0.

I'll move the validity check to the top of imageTexture so a refused name returns 0 before the cache is touched. For real load failures I'll keep a count on GraphicsState and cap it with kImageFailuresKept, declared in the header so tests can use it. When a new failure arrives and the count has reached the cap, I erase every entry whose value is 0, set the count to 1 for the new failure, and store it. I prefer this over evicting one failure at a time because it needs no ordering bookkeeping. The cost is that forgotten names get retried once each, which is harmless. Entries holding nonzero textures are never erased, so loaded images keep their ids.

In the existing test I change the "../present" assertion to expect no map entry, and I update the header comment. I also add a test that loads "present", then requests three times the cap's worth of missing names. After each request it checks that the map size stays within the starting size plus kImageFailuresKept. At the end it checks that "present" still returns the same id.